The scheme pane of the base gene form (the "条件方案" panel) has no pictures. Its save, open and delete tool buttons and the view-style drop-down show captions only. The scheme list view shows bare text in every view style, although the form already creates its two image lists. Both lists are empty and neither is connected to anything. The buttons and the scheme rows should carry recognisable icons, as users of the form expect: a document icon for each scheme, in a large size for the icon view and a small size otherwise. The icons should come from the current platform style rather than from bundled artwork.

Today CreateSchemePane makes ImageList2 and sets it to 24 pixels square, but never adds an image to it. It never hands ImageList2 or ImageList1 to anything. The tool lambda creates each TToolButton with a caption and a hint and nothing more. lstCondition gets only its align and sort type. So even though the widget layer now draws images, with TToolButton::paintEvent reading the toolbar's Images and TListView::ShowItem setting a row icon from the list of its style, this form has nothing to draw.

The form ships no artwork, so I fill the lists from QApplication::style()->standardIcon. I add a small helper in the anonymous namespace that renders a standard pixmap into a transparent ARGB32 premultiplied image of the requested square size. I draw the pixmap centred, because a style may return a pixmap smaller than asked. I reset its device pixel ratio to 1 so that painting onto the plain image does not scale it down on high-DPI screens. Handing the icon straight over would not work: the image lists take QImages of a fixed size, so a uniform square image is the natural unit.

The indices have to agree across both lists. Scheme rows use image 0 from whichever list the view style selects. So image 0 of ImageList2, at 24 pixels, is SP_FileIcon. ImageList1 gets SP_FileIcon first as well, then the tool images: SP_DialogSaveButton, SP_DialogOpenButton, SP_TrashIcon and SP_FileDialogListView, at 18 pixels. The tool lambda gains an image index parameter. btnInsert gets 1, btnOpen 2, btnDelete 3 and ToolButton1 4. ToolBar1 gets ImageList1 through SetImages, and lstCondition gets ImageList2 as LargeImages and ImageList1 as SmallImages. ImageList1 is probably created and sized earlier in this function or elsewhere in the form; I still need to check that it exists before this point and has the 18-pixel size I render at. Otherwise its width and height would not match the images I add. I also need to check that scheme rows get their ImageIndex set to 0 wherever items are added; TListItem probably defaults to something that is not 0, and then no row image would show.

Edge cases: a style may give a null icon for one of these pixmaps, which leaves a transparent square. That is harmless, but the button then counts as having an image and loses its text-only layout. Index 4 on the drop-down button must stay within the five images I add, which it does.

Tests at the widget level already pin down that rows and buttons show the image of their index. For this form, a test should check that after CreateSchemePane the toolbar's Images is ImageList1. It should also check that lstCondition's large and small lists are ImageList2 and ImageList1, that ImageList1 holds five images and ImageList2 one, and that each tool button's image index is the one listed above.